Opening a puzzle into the working copy takes the whole program state. Along with the puzzle it sets which grid is active and whether the answers count as unsaved. That ties file loading to view and editing concerns, and tools such as the command-line checker have to build the full state just to read a file. Opening should touch only the document's own data: the puzzle, its file name and its working copy. Whether answers are unsaved, and which grid is shown, should belong to the caller.

Today apriDatiInLavoro takes a Stato and a `modificato` flag. On success it moves the read puzzle into the state, sets nomeFile, sets fileModificato to the flag, forces grigliaAttiva to 1 and writes the working copy. apriInLavoro passes false, and ripristinaCopia passes true for answers brought back after a crash. Only the puzzle, the name and the working-copy bookkeeping (fileLavoro, copiaLavoroSuperata) really belong to the document. The rest is how the player is looking at it. I want both open functions to take a Documento and drop the flag. scriviCopiaLavoro and scriviLavoroGrezzo also move to Documento, since they only touch the puzzle and the working-copy fields. chiediPrimaDiLasciare takes the Documento plus an explicit `modificato`, because the unsaved mark is no longer read from the document here.

Callers now have to do what the function used to do. After a successful open they reset the active grid, probably to 1, and set the unsaved mark. For ripristinaCopia, the "marked as changed" promised in the header comment must now be done by whoever calls it. I still need to check where that mark lives and that every restore path sets it. The command-line apri takes a Documento and builds a separate Stato for disegnaGriglia. On failure nothing in the document may change. Tests should pin that down, and also that nomeFile and the puzzle are set on success and that a restored copy shows as unsaved.